Opening a device as a writer reports "is not one of the maker's writers" whenever the maker's DVD drive cannot be confirmed. That includes a drive that stays not ready and a SCSI manager that turns every request away. Users are told to give up when they only need to retry. The message should say which case it is.

At present IsWritePageDestination returns a bare bool. For a maker's CD/DVD drive it defers to IsDVDR, which collapses every failure into false. That covers an illegal-request sense, exhausted retries and an unreadable page. The caller opening a device for the Writer role then prints the generic refusal. Since the DVD probe is changing to return a DvdrProbe with an answer and the last sense, I want the destination check to carry that probe too. So I'm adding CheckWritePageDestination, which returns the probe. IsWritePageDestination stays a thin wrapper, so existing callers and tests that want a bool are unaffected.

In the non-DVD paths there is nothing to probe. A non-maker DVD gets a default probe (NotWriter). The CD-WO write-once case sets Writer only when vendor and product match. The ProbeDVDR call is kept behind the maker test, so no drive from another vendor is ever asked. The device-opening code must switch to the new call and word its message from the answer. Tests should probably pin down the NotReady and ManagerBusy messages, and that non-maker drives still read as NotWriter.